A game cannot be shared or replayed today. Each new game comes from the clock's random draw, so two players cannot play the same letters, there is no daily draw everyone shares, and a result cannot be copied out or compared with someone else's. Players want to start a game from a code they type, pass on the command line or open from a link. A code that cannot be read should give its French message and start nothing. They also want a daily draw, a way to copy their result and a way to compare results, all from the toolbar and by keyboard shortcut. The current game's code should be visible, including to screen readers.

The main window today builds its game with a clock-based random source, hasardHorloge_, whenever no source is given. Nothing in the window accepts a code. Its SaisirNoms override takes no argument, so the players dialog has no way to know that a game's letters and settings are already fixed. I will replace the owned source with a code-driven one, renamed hasardCode_, so that every game comes from a code. SaisirNoms then takes an optional CodePartie and passes it to the players dialog, which can lock the settings when a code is present. The interface this overrides has to change with it, and so do the dialog's Saisir and any test doubles of the interface.

The window also gets a public JouerCode(QString) entry point. A code can arrive before the start-up steps in FormActivate have run, for example from the command line or a link handled at launch. In that case I keep it in codeAuDemarrage_ and return true. FormActivate replays it on a zero-delay timer once Demarrage succeeds, and drops it if start-up fails. That failure path needs an early return after Fin(1), so the code never runs on a closing window. When the window is active, JouerCode returns false if the panel is not active or a modal box is open: during a draw, on the computer's turn, or with a dialog up. An unreadable code shows its message and returns false. I considered routing codes through the existing "new game" button, but that loses the fixed-settings information and cannot report failure to a caller such as a link handler.

The toolbar gets four actions through Barres::Actions: DemanderCode, TirageDuJour, CopierResultat and OuvrirComparaison. Their dialogs, TJouerCode and TComparer, are created lazily like the existing ones, and the status bar shows the code on CodeChange. Tests should pin down several things. A code given before activation starts its game afterwards. A bad code leaves the current game untouched. JouerCode refuses while a modal dialog is open. And SaisirNoms receives the code when one is played.